Today the core headers all sit flat in one directory, and each screen repeats the same language lookup built on MLanguageSetting. The record volume sits among the menu settings, yet other core code also reads and changes it. The core should be grouped by concern, with shared runtime state kept in one place, so modules stop duplicating helpers and reaching into the menu's data.

This menu header currently pulls in core/menu.h, and a comment points to core/app.h for MLanguageSetting. It declares MRecordVolume alongside the other record settings, and the matching source file defines it with a default of 10. Other code also writes MRecordVolume: the default-settings handler sets it to 19 on HardVer 32. So it is really runtime state that the menu module happens to own. Several modules also define their own file-local lang() from MLanguageSetting, and the audio open path tests MLanguageSetting directly. Now that the headers move into runtime, ui, library and clock subfolders, I'll include core/runtime/globals.h and core/ui/menu.h here. MRecordVolume moves to globals, and both comments will point there. The first comment must mark MRecordVolume's saved position in the "menu" block, since a comment cannot change the order of the configuration.

Elsewhere the local lang() helpers go away and callers use the shared PromptLanguage(). I still need to check that every user of MRecordVolume includes globals.h, and that nothing else defines it, since a second definition would break the link. A test should show that saving and loading the config keeps the same key order and values, and that prompts still come out in the chosen language.